In the settings editor, if an operator types an out-of-range number into the integer spin box (for example a UDP port under the minimum) and then presses Enter or clicks Save, the spin box quietly puts its last value back. The save then goes through with a value the operator never meant. Both routes should instead show the range warning and send nothing.

Today `saveClicked` asks the pages for `spinBoxProblem`, which checks the spin box's `cleanText` only while it lacks acceptable input. By the time Save is clicked, though, the focus has already left the spin box and it has reverted its text, so the check finds nothing. Enter is worse: the spin box handles the key itself and replaces the unacceptable number before anything else sees it. I can't fix either path inside the current check, because the bad text is gone before it runs.

My plan is an event filter on `spinValue` in the settings editor. On FocusOut it records the problem while the typed text is still there, and `saveClicked` uses that recorded problem (cleared on use) when the live check comes back empty. For Enter, I'll add a pages helper that recognises Return or Enter on an unacceptable number. The filter then calls `saveClicked` and swallows the key. The recorded problem must be cleared in `showEditor` and `showNoSelection` so a stale one can't block a later save.

The test should press the real buttons, not shortcuts: type "5" into the spin box, then (a) mouse-click Save and (b) press Return. Each should raise the range warning. The window has to be shown and active so that focus really moves.